On a fresh start, the fare-route and announcement folder fields in the options dialog point nowhere useful. Users then have to browse for the sample data by hand. Those fields should open on the bundled samples wherever the program is installed, or in the build tree when it runs from there, so it works out of the box.

InitPanelDefaults sets up the options dialog's switch and colours and the board's faces, but it leaves every folder field in options.Text2 at whatever it had before. Nothing ties those fields to the sample routes and announcements that ship with the program. A new helper is coming that works out the samples folder from the program's own directory: the installed share path beside the binary, or build/samples when run from build/bin. I can call DataPaths::samplesDir() here and write its result into each Text2 line edit.

I prefer this to hardcoding a path, because the helper already handles both the installed layout and the build layout. When no samples exist, it returns an empty string, and the fields end up blank. I accept that, since it matches "when there are some" in the header comment, which I update too. Once the settings store folders of their own, they should win over this default. A test should check that every Text2 entry equals samplesDir() after InitPanelDefaults runs.